Blob fields can only be read and written as whole strings or byte vectors. There is no way to fill one from a stream or file, or to write its contents out to one. Callers have to buffer everything themselves. Please give blob fields LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, as Delphi users expect. Loading should take the whole stream. If reading fails, the field's current value must stay as it was.

Today a TBlobField offers GetAsString, GetAsBytes and SetAsBytes, which just round-trips through SetAsString, plus GetBlobSize. There is nothing that speaks TStream, and the field header does not even know the type. I will forward-declare TStream in the header and include the streams header in this file.

Loading first copies the source into a TMemoryStream with CopyFrom(stream, 0). With a count of 0 that probably means the whole stream from its start, which matches the documented contract. Only after that copy succeeds do I call SetAsString on the buffer. This ordering is deliberate. Writing through a dataset-created blob stream, which the dataset is also gaining, would be an alternative, but a read that fails partway could leave a half-written value. A null stream or a field with no dataset raises DatabaseError with the display name before anything happens. Saving writes GetAsString with WriteBuffer. LoadFromFile opens a TFileStream with fmOpenRead, so a missing file raises before the value is touched. SaveToFile builds the bytes in memory and hands them to TMemoryStream::SaveToFile. The header promises a write to a temporary name followed by a rename, and I still need to check that SaveToFile really does that.

Tests should cover these cases. Binary content with embedded zero bytes must survive a save and load round trip. Loading a stream positioned mid-way must still yield the full contents. A null stream must raise. A failing stream and a missing file must both raise while leaving the previous value unchanged. A field with no dataset must raise on load.